Scroll views, and views built on them such as the collection view, register their gesture recognizers while still being constructed. At that point nothing owns the view yet, so the recognizers are probably not bound to it properly and touches misbehave. Recognizers, including a pinch recognizer created when zooming is enabled early and any that subclasses add, should attach reliably once the view is owned, each exactly once.

Today the ScrollView constructor creates `delay_` and `pan_` and immediately calls `addGestureRecognizer` on both. `updateZoomRecognizer` does the same for `pinch_` as soon as zooming becomes possible, and CollectionView adds `tap_` and `dragPress_` from its constructor too. During construction `weak_from_this()` is still expired. `addGestureRecognizer` probably needs a live owning reference to bind the recognizer to its view, so attaching this early is the likely fault. Other views have the same issue with `addSubview` in their constructors and are moving to attach-on-first-use. For ScrollView I keep constructing the recognizers up front but defer attaching them. A private `attachRecognizers` returns early if it has already run or if the view is still unowned, and otherwise adds delay, pan, pinch (if it exists) and then any queued subclass recognizers. I call it from `didMoveToSuperview` and `layoutSubviews`. Subclasses use a protected `addOwnRecognizer`, which attaches right away if attachment has already happened and queues otherwise. `updateZoomRecognizer` only adds pinch when attachment is done, because otherwise `attachRecognizers` picks it up later.

Edge cases: `didMoveToSuperview` also fires on removal and re-parenting, so the flag keeps everything from being added twice. A scroll view that is never laid out and never added to a superview stays without recognizers, which seems acceptable. CollectionView has to switch to `addOwnRecognizer`. Tests should check the order and count of attached recognizers after adding the view to a superview, check that a pinch recognizer created before attachment is not duplicated, and check that subclass recognizers added after attachment are attached immediately.